Several widget tests each write their own loop to count the pixels that differ between two rendered images. Several also write their own code to step the frame clock by hand, freezing it at a time and delivering that frame. The copies drift and clutter the tests. These should be shared helpers in the common offscreen-test helpers header.

Today the frame-comparison test keeps a local Stepped struct. Its constructor turns on FrameClock's manual mode and its destructor turns it off. Its static to(t) freezes the clock at t, calls tickNow, sends posted events and processes events. The shell test does the same thing by hand with a qScopeGuard and a step lambda. Pixel counting is copied three times: twice over the whole image and once, in the sidebar test, over a clipped QRect. I want one differingPixels that takes an optional area and falls back to a.rect() when the area is empty. That covers both the whole-image and the clipped uses. I'll also add one SteppedClock that keeps the exact RAII and stepping order from the existing copies, so nothing changes in behaviour.

The header now needs kit/frameclock.h. The local Stepped can become an alias for test::SteppedClock, so its call sites stay as they are. The shell test can drop QScopeGuard. The empty-area fallback means a caller's intersected rect must not come out empty by accident, because an empty rect would then compare the whole picture. The existing tests stay the check: they should pass unchanged, with the pool test still at zero differing pixels.